A note in the benchmark comments on the spanning-tree renumbering experiment misstates how often renumbering runs at the 0.5 sqrt(rows) + 100 interval. It says six times as often, but the right factor is four. The note should state the correct factor so the recorded cost shares make sense to whoever tunes the interval later.

The comment records an experiment. Renumbering ran every 0.25, 0.5, 1 or 3 sqrt(rows) + 100 pivots, and at 0.5 it took 14-19 % of the time. The parenthetical explains that share by saying renumbering "runs six times as often". Six is the ratio between the 3 and 0.5 coefficients. The comparison is probably against the interval used before the experiment, and by my reckoning against that interval the factor is four. Even so, the +100 term means the real ratio of run counts is only roughly the ratio of the coefficients, so "as often" stays an approximation.

The fix is one word: "six" becomes "four". Everything else stays as it is: the other shares, the figures 2451 and 9015 for 200 and 300 streams, and the note that all four intervals are within the noise. No code depends on the comment, so there is nothing to test. I should still check whether the same factor is quoted anywhere else in the project and correct it there too.